The About entry on the main window does nothing: its handler only carries a note that the About window is not part of the program yet. Choosing About should open that window, owned by the main window. It should behave like the main window where the two overlap. Its image buttons should show their normal and pressed pictures, buttons should light up while the pointer is over them, and dragging the background should move it. The main window must keep looking and behaving exactly as it does now.

Today the main window procedure handles all of this behaviour itself, tied to DesktopState. PaintImageButton treats an item as pressed only when itemAction has ODA_SELECT and itemState has ODS_SELECTED. It asks the state for the bitmap from ImageFor, returns early if there is none, and otherwise blits it through a memory DC. Hover lives in OnHoverTimer in the commands file. It reads the cursor, builds an array of HoverButton entries (visible flag and screen rect) from kFirstHoverButton onward, passes them to UpdateHover with state.hoverFlags, and redraws each id that comes back through RedrawControl. WM_LBUTTONDOWN fakes a caption click by sending WM_NCLBUTTONDOWN with HTCAPTION.

I am wiring the About command to DialogBoxParamA with AboutDialogProc, and that dialog needs the same three behaviours. Copying them would mean a second memory-DC blit, a second hover poll and a second caption trick, each free to drift. Adding the About dialog's ids to DesktopState would be wrong too, because the dialog has its own buttons and images. So I am pulling out helpers that know nothing about DesktopState. ItemPressed keeps the exact ODA_SELECT/ODS_SELECTED test. PaintItemImage takes the item and an already chosen bitmap, and keeps the early return for a null bitmap. PollHover takes the window, the first hover id and a flags reference, so each window passes its own range and flags. DragWindow hides the caption trick. How many buttons PollHover scans probably comes from the size of the flags it is given, and I need to confirm that matches kHoverButtons for the main window.

With these in place, PaintImageButton, RedrawControl and OnHoverTimer become dead code. The commands file drops its include of the pointer-over header and its array-building loop. The WM_DRAWITEM case needs braces because it now declares a local. Image choice stays in the window procedure through ImageFor, because only it knows the main window's ids.

Tests should show that each main-window control still shows exactly its expected bitmap, pressed and unpressed, compared pixel for pixel. The About command should now open a dialog. Hover redraws should still fire only for buttons whose flag changes. The test driver needs its start, key and end methods usable inline so these scenarios can run the real loop.